Output opened on the wave mapper plays only the formats the backend accepts. Files saved by recorders and editors often arrive as 24-bit, IMA or MS ADPCM, GSM or six-channel audio, and these fail to play through the default device. The mapper should play every format the compression manager can decode. Position should still count in the file's own time.

Today this header describes a module where every open, on the wave mapper or on a numbered device, takes only what the backend takes. A caller that passes an extensible format record or a codec record with extra bytes gets refused, even though the compression manager can decode it. The fix is to make the wave mapper convert. It picks a device format the backend accepts, opens in that, and runs a converting stream through platform/codecs. A device opened by number, and input, keep their current behaviour, because a caller who names a device expects exactly that device's formats. I put this in its own component, FormatMapper.h/.cpp, and list it in the header's file map, so that the output path itself stays mostly untouched.

There are edge cases. Codec blocks mean that position and byte counts must be reported in the caller's format, not in the device's. Downmixing six channels to two needs the standard remix weights. A test should play sox-made 24-bit, ADPCM, GSM and six-channel files through the default device. It should check that the device's output matches sox's own decoding to within one step. It should also check that position stays within one codec block of the elapsed time.